The socket's "send all of this" routine only suits the WebSocket client. It throws on a stop or timeout, it will not send once the stop signal is up, and it requires a stop signal. So the HTTP stream's Write and the test helper that sends a whole request each keep their own copy of the send-and-wait loop. The HTTP copy exists because a reply that fits the socket buffer must still go out while the server stops.

I want one send-all routine that all three callers can share. The WebSocket client must still raise "send on a closed connection" and "send timed out" exactly as it does now.

Today Socket::SendAll takes the StopSignal by reference and checks stop.Raised() before every Send. When Send takes nothing, it waits through RequireReady, which turns Stopped or TimedOut into a SocketError. That policy belongs to the WebSocket client. SocketHttpStream::Write needs the opposite: send what the system takes even during a stop, then pass a non-Ready result to End. The test helper has no stop signal at all and throws its own message. Neither can use SendAll, so each repeats the loop of Send, advance, and WaitWritable.

I will make SendAll report instead of decide. It returns WaitResult and takes the stop as a pointer, so nullptr works. It no longer checks the stop before sending, so bytes only stop at a wait. The header comment has to say that what fits the buffer goes out even after a stop, and that real failures still raise SocketError.

With the check gone from SendAll, the WebSocket side needs a small local wrapper. It throws "send on a closed connection" if the stop is already raised, before any byte goes out. It then maps Stopped and TimedOut to the two existing messages. Connect, WriteFrame and Finish all call it; Finish still swallows the exception. One nuance: the stop is now checked once up front and again at each wait, not before every Send. So after a partial send, the rest can keep flowing until the socket blocks. I accept that, since the frame is then more likely to leave whole. RequireReady is left with only one caller, Connect, so I will inline its two checks there and delete it.

Tests should pin down several things. A WebSocket send with the stop already raised fails with "send on a closed connection" and writes nothing. A peer that never reads yields "send timed out". An HTTP reply that fits the buffer is still fully written while the server is stopping. And the test helper with a null stop sends a large request intact.